In winsockFromErrno, several switch cases put two case labels on one line (EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE, ENOBUFS/ENOMEM). This clashes with the one-label-per-line style used elsewhere, such as the EAGAIN fallthrough. The goal is consistent formatting that is easier to scan and diff, with the errno-to-Winsock mapping left exactly as it is.

winsockFromErrno maps POSIX errno values to wsa:: codes with one big switch. Most cases have one label per line. Four pairs that share a result are written with both labels on one line, for example EACCES and EPERM both returning wsa::WSAEACCES, and ECONNRESET and EPIPE both returning wsa::WSAECONNRESET. The EAGAIN case inside the EAGAIN != EWOULDBLOCK guard already uses the stacked fallthrough form. The mixed styles are probably what an automatic formatter would flag, and they make it harder to spot a missing or duplicated errno.

I will split each pair so the first label stands alone and the second label carries the return, which matches the stacked form. Merging or reordering cases could change behaviour, so I only touch layout and keep every return value the same. Nothing else needs to change. Any existing test that checks these mappings, such as EPERM and EPIPE translating as before, should still pass, and no new test is needed because behaviour does not change.